Today the benchmark prints only one number for opening the store. That number is too high, and it does not say which part of opening takes the time. That part could be schema migration, linking old payments, recomputing lesson payment statuses, or seeding message templates. I want the benchmark report to break the open time down step by step. Each step should show both wall time and this thread's processor time, so that slow disk syncs can be told apart from real work. The report should also show the target open time next to the measured one, so progress toward that goal is visible.

At present the benchmark run registers BM_OpenStore among the others, collects medians through MedianReporter, and prints a single "open the store" line with the median in milliseconds. That line alone does not tell me why opening is slow. On the store side, openAtPath runs a fixed sequence: it constructs the database, runs migrate, runs backfillPaymentLinks, runs recomputeLinkedPayments inside sql::guarded, and then runs ensureDefaultMessageTemplates. Any one of these could dominate on a heavy file. I also suspect several of them write on every start even when nothing changed.

To see inside the sequence, the benchmark needs hooks into it. I'll give the store a variant of openAtPath that takes a callback and calls it with a step name as each step ends. openAtPath then just forwards to it with a no-op, so normal callers behave as before. This is better than copying the sequence into the benchmark, which would drift from the real order. It is also better than scattering timers through the store, which would tie the library to timing code. The step names are plain C strings owned by the store, so the benchmark copies them into std::string.

In the benchmark, I'll open the file at the same path with heavyPracticeClock, the same number of times as `repetitions`. At each callback I record the delta since the previous mark in two forms. Wall time comes from steady_clock. Processor time comes from CLOCK_THREAD_CPUTIME_ID, because wall time includes fsync and whatever else the machine is doing, while thread CPU time shows the work this code actually does. The step order is taken from the first opening only, so the printout follows the real sequence instead of the map's alphabetical order. For each step I report the median of the recorded values, found by sorting and taking the element at size/2. With ten samples that is the upper-middle value, which is fine for this purpose. The table prints after the main "open the store" line. That line now also shows a goal of 30 ms, held in a named constant next to the frame budget, so the target is visible in every run.

This only runs when openMs was measured, which happens when that benchmark was selected, so filtered runs do not pay for the extra openings. The extra openings run against a file the benchmarks have already prepared. They should not change it much, but that depends on the opening sequence being close to idempotent, which is the very thing I'm about to fix.

That fix is the other half of the work. recomputeLinkedPayments currently rewrites the payment_status and updated_at of every linked lesson not marked inPackage on each start. I'll make it first select only the lessons whose status is wrong, and write only those, returning early when there are none. migrate's unconditional UPDATEs on students and lessons get guards so they do not touch rows that are already right. migrateLegacySubjects stops doing a lookup per student and instead reads the services catalogue and the assigned pairs once.

A test should pin down that reopening a sound file writes nothing. The approach is to fill a practice, reopen once so a partly paid lesson is corrected to unpaid, advance the clock, dump all tables, reopen, and compare the dumps. The clock advance matters because any stray write would then leave a new updated_at and show up in the comparison. The existing test that every linked lesson is recomputed at start must still pass.